The boot simulator keeps private copies of two small byte helpers. One makes a name from the network fit for a log line. The other views a received string as unsigned bytes for the bank listing. Other parts of the project pack and unpack bytes and clean text in their own ad-hoc ways, so the same logic lives in several places and can drift apart. I want this file to use the project's shared byte and printable-text facilities instead of its own copies. Log messages and bank listings must come out exactly as they do today.

In this file, an anonymous-namespace function called Printable walks a string_view. It keeps each character for which std::isprint, called on the unsigned-char value, is true, and replaces every other character with '?'. The hello, bank-start and end handlers all use it when they build an error or log string containing something the client sent: the protection codes, a single split code, or the file name. Store also uses it in the "kept ... as path" log line. Separately, the class has a private static Byte_Span. It reinterprets a std::string's data as a std::span<const uint8_t>, and Store passes that span to List_Bank when Show_Header is set and the file is a bank.

Neither helper is wrong. The problem is that each is a one-off. The protocol encoder, the poll simulator, the M-Bus frame code and the record layout header are all moving to one shared byte cursor and one shared set of little/big-endian put/get routines. A file-local printable filter and a file-local byte-span cast are exactly the kind of copies that should not survive that move. If someone later changes how non-printable bytes are shown, say for high-bit characters, only one copy would change.

Keeping a thin local wrapper that forwards to the shared code is an option, but it adds a name for no gain. Instead I call the shared printable-text function directly at each of the six call sites, and delete the local function. Byte_Span stays as a call in Store, but it is no longer a class member. It should resolve to the shared one, probably from the byte cursor header that I now include. I need to confirm that header really exposes a Byte_Span overload that takes a const std::string&, or a string_view it converts to, and returns a const uint8_t span. Otherwise List_Bank will not compile, or it will bind to an unexpected overload. With Printable gone, nothing here uses <cctype> any more, so that include goes too. The "kept" log line gets longer with the new name, so I rewrap it to stay within the line width.

The behaviour I must preserve is the character mapping. Bytes at 0x80 and above, control characters, and embedded NULs in a name or code must still each become a single '?'. Printable characters must pass through unchanged. The result must be one output character per input character, so log lines stay one line and keep their length. I still need to check that the shared function casts to unsigned char before classifying, as the old code did, because a plain char passed to isprint is undefined for negative values. I also need to check that it does not, for example, escape bytes as hex. That would silently change every message here. An empty name must still give an empty string.

Other callers may have had their own printable helpers, so I should search the project for similar loops. Those are separate edits, though, and this file only needs its includes and call sites updated. The ordering of the new includes follows the existing alphabetical platform block.

A test should feed the boot handler a hello whose protection codes include a control byte and a high-bit byte. It should check that the rejection text shows '?' in exactly those positions. Another test should start a transfer with a name containing a non-printable byte and check the "receiving" log line. A bank upload with Show_Header on should still produce the same listing, which pins down that the shared Byte_Span yields the received bytes unchanged.